Two agent-service tests are harder to maintain than they should be. In the collection test, every case repeats the same four settings rows. That makes it hard to see what actually differs between cases, which is the version keys, the unknown-application action and the prompt time, and any change to the fixed rows has to be made seven times. In the plugin-change test, the "without an agent" part removes the agent directly while the wrapper that owns it is still alive. The wanted outcome is compact, readable cases and a teardown that goes through the wrapper's own lifetime, with the same expectations as today.

CollectionByVersionFileAndSettings runs a table of cases. Each case names a version file (or none), an action and a timeout, plus a full expected list of key/value pairs for the General section. Every list ends with the same four keys in the same order: zUV_AppProtectionEnabled and zUV_AllowAppleBinariesEnabled, both "Disabled", then zUV_UnknownApplications and zUV_UnknownAppPromptTime. Only the last two values vary. The version keys in front of them vary too: szProductVer always, and szSPVersion and szHotfix only in some cases. So roughly half of each case is boilerplate, and a reader has to diff seven blocks by eye to find what a case is really testing.

I want each case to state only what varies. That is a short list of version rows, the unknown-application label and the prompt-time string. The loop then builds the full expected vector by appending the four fixed rows after the version rows. I considered a helper function returning the whole vector. Building it inline in the loop keeps everything visible where it is compared, and a local alias for the pair vector keeps the struct readable. The order has to stay exactly as before: version rows first, then the two "Disabled" rows, then unknown apps, then prompt time, because general(h) is compared with EXPECT_EQ against an ordered vector. Every case keeps its current values. For example, "service pack, no patch" still expects " 8.", SP3, HF2, Deny and N/A. The no-file, blank-patch and timeout cases still expect only szProductVer " ." among the version keys. Both the collectProperties(true) and collectProperties(false) checks compare against the same built vector, which keeps the "every key is in General" assertion intact.

The unknown and prompt-time fields can be plain wide-string pointers. The literals are static, and they convert into std::wstring when inserted into the pair vector.

The second test, PluginChangeFileChoosesReloadOrUnload, creates an AppHVOAgentWrapper on the stack and drives reload and unload through the plugin-change file. At the end it checks the no-agent path by calling HVOEnterprise::HvoAgent::releaseInstance() directly, then the static reloadMAPlugins and unloadMAPlugins. The wrapper object is still alive at that point and is destroyed only when the test scope ends. The wrapper probably takes part in the agent's lifetime. If so, releasing the instance from under it leaves the wrapper out of step, and its destructor could then act on an agent that is already gone. That depends on what the wrapper's destructor does, which still needs a look. In either case the test reaches past the wrapper to do the teardown.

Holding the wrapper in a std::unique_ptr and calling reset() removes the agent the way production code would, by ending the wrapper's lifetime. Nothing is left to run at scope exit. This relies on the wrapper's destructor really releasing the agent instance. If it does not, the static calls afterwards would still find an agent and the "nothing" check would no longer mean what it says. I need to confirm that before relying on it. The earlier loop uses the wrapper only through its existence, so changing it to a pointer does not affect those iterations.

What the tests should pin down stays the same: the exact ordered General contents for each version-file and settings combination, and the reload and unload counts for each change-file case. What changes is that after the wrapper is gone, both static entry points are no-ops that do not crash.